The connection windows copy their short-cuts from the main window by searching its children for an action of the same name. That search can land on a connection window's own action of that name, so a copied key can be wrong. The copy should come from the main window's actions only, and the tests should follow.

CopyObjectShortCuts in TfrmObject calls findChild on the main window to look up each source action by name. The connection windows sit under the main window and have their own actions with those names, so the search can meet the wrong one. I am adding ActionShortCut, ActionCaption and SetActionShortCuts to TovMainWindow. TfrmMain forwards them to actMain, and the test main window gets stubs. The copy then asks by name through ActionShortCut and turns the code into a key sequence with ShortCutToKeySequence.

The test in CommandsTest sets the copy key directly with setShortcut on actMain's action. That goes around the stored short-cut code, and since the copy now reads that code, the test has to set it through SetActionShortCuts with TextToShortCut("Shift+Ctrl+C"). SetShortCuts also calls AssignKeySequences, so the key takes effect. The test then checks that actCopy in the connection window gets Ctrl+Shift+C after RefreshObjectMenus. This needs the ovshortcut header.